A publisher that keeps one message, updates the same numeric fields by fid before each send, and then encodes it pays more per message than it should. The in-order field lookup only helps within a single pass through the fields. Once the publisher starts over at the first field, every lookup falls back to a full search. Numeric setters and encoding also always go through out-of-line calls, even when nothing but a stored number changes. Repeated update-and-send of unchanged-type numbers should be cheap, and every message and encoding should stay exactly as it is today.

Right now `corvexMsgPayload_find` tries only the field at `mNextFind`. If that field does not carry the requested fid, it calls `corvexMsgPayload_search`. A publisher walks the fields in order for one message and then starts again at the top for the next one. At that point `mNextFind` points past the last field, or at some unrelated field, so the first lookup of every cycle does a full search. After that search, the following lookups hit again. I want the wrap-around to be caught cheaply as well. If the next field does not match, I try field 0 before searching. Both candidates go through one index `at` and one check. That check covers an empty list and `next` at or beyond the size; fid 0, which never takes the shortcut, still goes straight to the search. When it hits, `mNextFind` becomes `at + 1`, so the in-order walk carries on from the first field.

The numeric setters live out of line and call `becomeNumber`. That helper returns early when the type already matches, but every update still pays for a call whose only real work is a store. The comment on `becomeNumber` already states the invariant I rely on: a field that is a number of a given type holds nothing but that number. I make the four setters inline. Each one stores directly when `mType` equals the target type. Otherwise it calls a single out-of-line routine, `corvexMsgField_retypeNumber`, which clears the old value and sets the type. I keep that rare path out of line so the clearing logic stays in the source file next to `clearValue`. `becomeNumber` then has no users and goes away.

`corvexMsgCodec_encode` gets the same split. Returning the borrowed `mWire` bytes, or an encoding that is still valid, is a couple of loads, so that part moves inline into the header. The measure-resize-write work moves into `corvexMsgCodec_encodeAgain`. It still sizes once, grows `mEncoded` only when it is too small, writes, and then sets `mEncodedSize` and `mEncodedValid`. The status is still always `MAMA_STATUS_OK`.

The bigger saving is in `changeField`. Today every update goes through the general checks: can the value be patched in place, does it keep its type and wire size. For a number whose type does not change, the type alone fixes the size. So I give `changeField`, `storeField` and `updateField` a compile-time `Number` parameter, defaulting to `MAMA_FIELD_TYPE_UNKNOWN`. When `corvexMsg_scalarSize(Number)` is non-zero, `changeField` first checks four things: the field already has that type, it belongs to a message, `corvexMsgCodec_canPatch` allows patching, and `mEncodedIn` equals the message's `mEncodings`. If all hold, it runs `set` and writes the value's bytes straight into `mEncoded` at `mEncodedAt`. The encoding stays valid. Any other case falls through to the existing path unchanged. The update macros for numeric fields then pass their `FieldType`.

I have to make sure the fast path never skips work the slow path does. That means a message that borrows received bytes, a sub-message, and a field whose recorded position belongs to an older encoding must all fail the guard and take the old route. Whether `mNextFind` can be changed through a const message pointer, and whether `corvexMsgCodec_canPatch` is visible in the header for inlining, still need a look.

Tests should pin down several things. Updating the same fields by fid over several send cycles must find the correct fields, including on the first lookup after wrapping. Lookups with fid 0 and on an empty message must still work. After in-place numeric updates, the encoded bytes must equal a fresh encoding of the same content. Changing a field's type must still clear what the old value held and invalidate the encoding. A decoded message that has not changed must still encode to its received bytes.